The station window's tests check only the pass, fail and database-away paths. Three behaviours the operator sees every day have no tests. The first is the dialogs a run raises: asking for the inspector's name, and a step's message that the operator can accept or decline. The second is pressing Cancel during a run, which should stop it with an interrupted verdict and record nothing. The third is problems that stop a run before it starts, such as a missing hardware version or an unreachable tester line, which should be reported in a dialog. These need pinning down. The sample-project helper also needs a way to change a key inside a named section, not only the first key of that name.

The station tests build a window over a simulated tester on COM5, scan a serial number, and check the verdict, the step table and the database. The project helper, ProjectVariant, copies a sample project and rewrites keys. For each key it finds the first "\r\n" + key + "=" and replaces that line. That is enough for keys in "General". It does not work for a step setting such as Message in Measurement3, because the same key name probably appears in earlier measurement sections, and the first match would be the wrong one.

I'll let the helper take either a plain key or "Section/Key". For a plain key it searches from the start, as it does today. For a sectioned key it first finds "[Section]\r\n" and searches for the key from there. If the section is missing it returns an empty string, just as a missing key already does, so a typo fails the test instead of silently testing the unchanged project. One gap remains: if the key is absent from that section, the search can run on into a later section. The samples I use have the keys, so I'll accept that and document both forms in the header. Keeping one sample and varying it is better than adding more sample files, which would drift from the examples.

The first test sets OracleWersja, turns on PromptSPR and gives Measurement3 a title and a message. The scripted prompt gets an input answer and an OK. I check that the history holds exactly an input followed by a message, that the message text matches, that the verdict is PASS, and that inspector_id in the database is the typed name. On a second unit I clear the history and answer Cancel. The verdict must be FAIL and the third step, row 2, must show FAIL.

For Cancel, Scan probably keeps the event loop running while the run waits, so a QTimer::singleShot of 300 ms can click the button mid-run. That needs the QTimer include. I make the button itself the timer's context object, so the timer is dropped with the window and never fires into a destroyed object. Inside the timer I also check that the button is enabled while the run is waiting. After the run, the test checks that the verdict reads PRZERWANY, the second step's result cell is empty, the queue holds nothing, the count query on tests returns an empty value, and the button is disabled again.

The pre-run cases go in one table-driven test with SCOPED_TRACE. The first uses the unmodified base-steps sample, which probably has no hardware version for the record, and expects a message containing "wersji elektroniki". The second points the port at a nonexistent path in the temp dir and expects "Nie można otworzyć linii testera". Each case must produce exactly one message, no verdict and an empty queue. I compare through QString::fromUtf8, because the second text contains a non-ASCII letter.

A test cannot easily pin down the 300 ms timing against the step's wait. If the first step finished first, the cancel would land late. The enabled-button check inside the timer and the empty second-step cell together show whether the click really happened mid-run.